Changing permissions and asking for free space still go through the plain disk path after it has been checked. If a link is swapped in between the check and the call, chmod or the space query can land on a place outside what the connection sees. Both should act only on the object inside its area, as the other file operations now do.

Today setMode resolves the client path and then calls ::chmod on p.realPath. freeSpace likewise calls ::statvfs on p.realPath. Both calls walk the full disk path again and follow whatever links are there at that moment. The resolver now opens objects beneath the area's descriptor, and the mutating calls elsewhere act through *at() calls on a parent opened that way. These two functions are the remaining ones that reach the disk by name.

For freeSpace I open the folder with p.open(O_PATH | O_DIRECTORY) and call fstatvfs on the descriptor. A path that is not a folder now fails, which seems fine for a free-space query, though callers should probably be checked. For setMode I open with O_PATH, because a read or write open would fail on unreadable files and could block on a pipe. fchmod probably does not accept an O_PATH descriptor, so I chmod the descriptor's own /proc/self/fd entry, which names exactly the opened object. An invalid descriptor short-circuits to failure. Tests should swap a link pointing outside the area in for the target and confirm that the outside file's mode is unchanged. They should also confirm that freeSpace on a real folder still reports numbers.